State-space generation runs on a single thread: every queued state is expanded, hashed and numbered one after another. Large models take a long time, and the expansion work could be spread across cores. I want generation to be able to expand states on several threads. The files it writes must stay exactly what a one-thread run writes: the same state numbers, blocks and order. When an error occurs, the error reported must be the one a one-thread run would report. Runs that report absorbing states may keep using one thread.

Today the generator pops each queued state and has its single NextStateSource expand it into successors_. RecordSuccessors then walks that member buffer in order, looks each successor up in the store, and numbers, queues and records the new ones before the state block is written. Everything depends on this one sequential order. To expand on other threads I need more model instances, which is why the callers of RunGeneration now pass a factory. The generator takes those sources as non-owned pointers through a setter. The results must still be numbered on this thread, strictly in submission order, so that numbering matches a one-thread run. An ExpansionPool that hands batches back in the order they were submitted provides that.

I am splitting exploration into ExploreAlone, which keeps the current loop, and ExploreWithHelpers. For both paths to share the per-state tail, RecordSuccessors has to take a Successors object and a range [begin, end) rather than always reading successors_, because a batch packs the successors of many states together. The helpers already compute each successor's store hash, so RecordSuccessors takes an optional hashes pointer and uses HybridHash::LocateHash instead of rehashing. That is only sound because Hash depends on the state size alone. Finish gathers the delays, the progress line and the block write, so the two paths cannot drift apart.

Absorbing-state reporting stays on one thread, so report_absorbing must keep the helpers unused. There are some edge cases. The first failure has to surface only after every earlier state has been numbered. LimitStateNumbers must still fail at the same state. Tests should compare the output of a helper run with a one-thread run byte for byte, and check that an injected error matches the one-thread error.